The test build links fakes for the application object itself, so the real app setup, teardown, frame wait and window message handling never run under test. I want the real app code exercised against fakes of the subsystems it drives. That includes the window procedure passing key-downs and typed characters to the debug console, pointer moves to the HUD, and resizes to graphics. These paths are easy to break and currently nothing checks them.

This file supplies fake definitions for the globals and functions that the code under test reaches. Today it also fakes APP, app_setup, app_clean and app_wait_frame, so the application object is never the thing being tested. I want to link the real app module instead. Those four fakes have to go, probably because they would clash with the real definitions.

Once the real app is linked, everything it calls must resolve to something. The hook table app_hooks_real now carries dbg_key, dbg_char and set_pointer for what the window procedure hands on. The real setup and cleanup paths probably also reach hud_setup/hud_clean, journals_setup/journals_clean and gfx_setup/gfx_clean. I need cheap fakes for each of these, plus a JOURNALS global, so I'm adding them. The setup fakes return true, so the happy path runs by default. gfx_begin_scene keeps returning false, so no frame is drawn. I'm not handing the test a separate hook table: the real table is what ships, and testing through it keeps the wiring honest. Whether app.c pulls in anything beyond these still needs a look at link time.

The resize flag lives in the real gfx struct, inside d3d_gfx. A test can therefore send a resize and check that GFX.d3d_gfx.resize_flag becomes set. The key and character fakes are empty bodies today. To pin down forwarding, they would need to record the vk or ch they receive, and hud_set_pointer would need to record x and y. Tests should check that a key-down passes its virtual-key code and that a typed character passes its code point. They should also check that setup followed by cleanup leaves nothing half-done. gfx_clean is documented as safe after a failed setup and when called twice, so a test could make gfx_setup fail and confirm cleanup still runs.